On a fresh install the "new gardener" profile window comes up with no player yet, but nothing in the whole-game menu test checks what Escape does there. With no profile to return to, Escape must not dismiss the window. It should say a name is wanted first, then return to the same window.

The whole-game test TitleMenus.NewPlayerOptionsAndExitThenASecondStartKeepsThem waits for profile_add, takes a screenshot, and goes straight to clearing the field with Backspace and typing "Ann". It never presses Escape while no player exists. The title-flow unit test now pins the rule down: Cancel is disabled, and Escape brings up a message box asking for a name. I want the same behaviour checked through the real data and windows, where the message text comes from the game's own strings.

After profile_add shows, I wait for the window to settle so the screenshot and key press act on a steady window. Then Escape should bring up a messagebox whose words include "needs a gardener". I check for that fragment rather than the full text so wording changes elsewhere in the message don't break the test. I take a screenshot of it. A second Escape should close the message box and leave profile_add showing. Typing the name still works afterwards, which shows the field survived the interruption.